Looking up a header's type from its name takes the name as a separately owned string. The message parser therefore has to copy every header name out of the received buffer just to classify it. Header type lookup should accept a read-only view of text already in a buffer, so parsing a message no longer copies each header name.

Today `getType` takes a `const Data&` and hands it to `NamesByLetter::find`. That function picks a bucket with `slot` from the first byte, folded with `| 0x20`. It then compares lengths and calls `Data::isEqualNoCase` on each candidate. The parser calls it from `addHeaderLine` with a trimmed copy of the name, so it pays for one `Data` per header line. I will change both `find` and `getType` to take `std::string_view`. Converting the view back into a `Data` inside `getType` would only move the copy somewhere else. Because `isEqualNoCase` wants a `Data` on the other side, I will write a small local `equalNoCase` instead. It folds only 'A' to 'Z', which is enough for SIP token names.

The length check runs first, so indexing `known[i]` up to the length of `name` stays in range. The empty-name early return stays. The header's declaration has to change too. The parser will pass a view into `mWire`. Other callers that pass a `Data` still need a look, since a conversion helper like `ParseText::view` probably exists because the conversion is not implicit. Tests should cover:
- long and compact names in mixed case,
- a name of the same length that does not match,
- an empty name,
- pairs that differ by 0x20 but are not letters, such as '[' and '{', which must not match.